The end-to-end chart test only checks that the chart panel is wider than 800 pixels. A panel that does not follow the window width still passes, for example one that stays narrow after the resize. The test should require the panel to be exactly as wide as the window, both at the starting size and after resizing to 1280×860.

The loop runs over size strings, where an empty string means no resize. For each size it reads the geometry file. It checks that panelWidth is greater than 800 and that the form's rectangle is {0, 0, panelWidth, panelHeight}. That second check proves the form fills the panel. It says nothing about whether the panel fills the window. A panel stuck at its starting width after the window grows to 1280 still clears 800, so the bound cannot catch a layout that ignores resizing.

I will pair each size with the window width it should produce. That is probably 1024 for the untouched window and 1280 after the "1280 860" resize. I will then compare panelWidth to that width exactly. With a structured binding over std::pair, size stays a const char*, so the *size guard and the streamed messages keep working. I am leaving height unpinned, since other parts of the screen probably take vertical space. Separately, the probe no longer counts ChangeCode calls or offers the change command, so any other part of the test that uses them needs a look.